A long, thin Data Matrix (for example 8 x 96) fails to read when the located outline has one end short or long along the long sides by most of a module. The corners are otherwise good. With the end off, the finder and clock patterns of the far half no longer line up, and the right reading scores below the wrong ones. Such symbols should read as reliably as those with a single corner off.

Today readSymbol tries the grid candidates for the located corners. If none fit, it grows the symbol across the L or completes a bad corner, and otherwise it gives up with the first error. Those fallbacks handle one corner turned off. They do not handle a whole end sitting a module or two off along the long sides. On a long rectangle that error puts the sampling of the far half out of step. I plan to add a last fallback after readWithCornerCompleted, on both paths: the one where no candidate fits and the one where the candidates fail. It takes slid grids from the grid code, where each end or corner is moved along the long sides wherever the finder and clock modules gain contrast. I read only the best slid grid, refined. A slid grid that lands on the symbol fits better than any other, and refining each one costs as much as reading a dozen small symbols.

I gate the fallback to sizes with a real long side: rows must be known, and the long side must be at least three times the short one. Square or near-square symbols gain nothing from this and should not pay for it. I pass true to readGrids so the one grid is refined. The test of a corner off should grow to cover an end's two corners moved together, inward and outward, by about one to nearly two modules, on both ends. Each case must decode to the encoded text.